The multiplex and depth-profile text forms need to read and write what a survey text file already handles. That means the same strict single-precision number parsing, the same optional "System Information" and "Gun Properties" lines, and the survey block reader applied to a block inside a larger file. Errors must report the file's real line numbers, not numbers counted from the start of the block, so users can find the bad line.

Today the survey text reader has a file-local `ParseFloat`. It trims the field and parses it strictly, then rejects anything non-finite or beyond float's maximum magnitude. The multiplex and depth-profile readers need exactly this check, so I move it out of the anonymous namespace and publish it as `ParseTextNumber` rather than copying it. Its comment talks about an acquisition now instead of a survey. The "System Information" and "Gun Properties" lines belong to every text form, so I give them a public writer, `WriteInformationLines`. It takes a flag for the system lines and a gun pointer where null means no gun lines. That lets the shared `WriteExportInformation` call it.

`ReadSurveyTextBlock` numbers lines from 1 through `BlockLines`, whose counter starts at 0. For a block embedded in a region file, the messages would point to the wrong line. I add a `firstLine` parameter with a default of 1 so existing callers keep their numbering. It is threaded through `ReadBlock` into `BlockLines`, which starts its counter at `firstLine - 1`. `CRegionTextLines::ReadSurveyBlock` will probably pass its current number plus one. Tests should pin down three things: a too-long line in an embedded block reports the file's line number; a plain survey still reports from 1; and `ParseTextNumber` rejects values beyond float range as well as trailing junk.